The test that cuts a navigation sentence at every byte position is meant to catch any read past the cut, but today it cannot. A parser that reads beyond the end of a truncated sentence still passes under AddressSanitizer. The test should fail in that case.

Right now EveryCutKeepsWhatWasNotReached parses "before" and then calls after.substr(0, n). That gives a std::string, which always carries a readable null terminator at index n. For short cuts, the bytes probably sit in the small-string buffer inside the object, not in a heap block of their own. In both cases a read one byte past the cut touches valid memory, so ASan stays silent. The comment claims the opposite.

My fix is to copy exactly n bytes into a std::vector<char>. That makes a separate heap allocation with no terminator, so the first byte past the cut falls in the redzone. I then pass std::string_view(cut.data(), cut.size()) to ParseNavigationSentence. That only works if the function accepts a string_view, so I still need to check its signature. The file needs <vector>.

The n == 0 case is fine: an empty vector may return a null data(), and a zero-length view over that is valid. The snapshot checks stay as they are.